The servers screen builds its whole list up front, own keys included, so a user with many imported keys pays for every key row even when it is never shown. The list model can already produce key rows on demand, but only when keys are the entire list, and switching between a keys list and a list of prepared lines resets the model. I want the servers list to hold prepared lines before and after a run of on-demand key rows. It must read exactly as the fully built list would, and announce only the rows that really change rather than resetting.

Today the model has two exclusive modes chosen by _lazyKeys. In one it holds prepared Item lines in _items and diffs each new list against the old one. It keeps a matching head and tail, removes and inserts the middle block, and reports changed kept rows as dataChanged ranges. In the other it holds a KeysInputs in _keys and builds rows with ServerRows::keyRow on request. setKeys has its own finer diff of keys, selection, online state and warnings. Moving from one mode to the other goes through beginResetModel, and count(), _itemAt and indexOf each branch on the flag. Nothing lets a keys run sit inside other lines. So the servers flavor, which shows headings, the own keys and then the catalogue, has to be built eagerly in full.

I will drop the mode flag and make the model always three segments: prepared lines _before, the lazy keys run, and prepared lines _after. Either outer part or the run can be empty. count() becomes the sum of the three. _itemAt picks the segment by row. indexOf searches _before for a row item with that id, then the key ids, then _after, adding each segment's offset. I could instead keep the flag and add a third mode, but that multiplies the reset paths. Three segments cover the old cases as degenerate ones, so setItems becomes setRows with only the last segment, and setKeys becomes setRows with only the keys.

Both existing diff routines stay as they are in substance. I turn the lines diff into _applyLines, which works on whichever list it is handed and takes a row offset. I turn the keys diff into _applyKeys with an offset. Every beginRemoveRows, beginInsertRows and dataChanged index gets that offset added. The full-run refresh on relabel, probesChanged or changed warnings now covers only the keys run, from offset to offset plus newSize minus one, and no longer starts at row zero. The order inside setRows matters, because each offset has to describe the model as the views see it at that moment. I apply _before first at offset 0. Then I apply the keys at the new _before.size(). Then I apply _after at _before.size() plus the new key count. countChanged moves out of the pieces and fires once in setRows, comparing the count before and after.

There are edge cases. Going from a keys list to plain lines, which used to reset, now shows up as the keys run being removed and the lines being inserted. I have to check that the warnings pointer handling, which the old reset branch in setKeys did by hand, still holds inside _applyKeys for the first call with fresh inputs. An empty search result empties the run while the outer lines stay. Removing every key has to remove the own-keys heading from _before as well as the run.

Elsewhere, the servers screen probably needs to stop calling serversList into setItems. It should split the inputs into a before part, the keys and an after part, likely through a new ServerRows::serversParts, and pass them to setRows. The selected and online ids go in with the keys. Callers of setItems and setKeys keep their signatures.

A test should compare the segmented model, line by line, with a model filled eagerly from the whole list. It should read kind, id or text, selected, divider and card edges. It should walk through importing keys, selecting a catalogue server, adding a key, a search matching one key, a search matching nothing, removing one key and removing all keys. It should also pin the signals: importing three keys into a catalogue-only list announces an insert at row 0 for the heading and then rows 1 to 3, and nothing else.